Computing the Sun's position is slow when it happens many times a year. Every call to EarthHeliocentric evaluates the Earth's VSOP87D series through the general per-term path, and that cost adds up across a calendar run. I want this path to be faster while returning exactly the same longitude, latitude and radius, to the last bit, for dates across the whole supported range.

Today EarthHeliocentric builds a TVSOPEarth, sets the date, and calls Radius(), Longitude() and Latitude(). Each of these goes through SeriesValue, which probably fetches every term through TermOf, one call per term. That per-term call overhead is the cost. The Earth's tables are already in hand as vsop87d::EarthL, EarthB and EarthR, so I can sum the series straight from them. The tables have 6, 6 and 5 series for L, R and B, with count per series, and a zero A probably marks padding. The loop stops at count or at the first A == 0. I accumulate A·cos(B + C·t) per series with CosRad, combine the powers of t in Horner form, and scale by 1e-8. I take t from earth.Millennia(), and the FK5Correction and the degree conversion stay as they are.

The risk is floating-point drift. The goal is bit-identical output, not merely close output. So the term order, the per-series summation order, the polynomial evaluation and the scaling all have to match what SeriesValue does. That needs a careful check against its body before I rely on this. I'd rather bypass SeriesValue for this hot path than reshape the shared TVSOP machinery. The test should compare the new results with EXPECT_EQ against the old route: Longitude/Latitude plus FK5Correction and Radius. It should cover dates spread over 1753–2150.